The updater's download accepts any package carrying a valid signature from the configured key, even if that signature was made for another product, another version or another platform. A package signed for a different build can therefore be installed in place of the one the feed offers. Downloads should fail with an updater error unless the signature names this product, the version being offered and this platform. The updater must be told the product name when it is constructed, and the application supplies it from its configuration.

Today `Updater::download` fetches the package, rejects any status other than 200, and calls `settings_.public_key.verify(response.body, update.signature)`. That call checks both the package signature and the signature over the trusted comment, but it returns nothing. So the trusted comment is authenticated and then dropped. Nothing links the signed bytes to the product, to `update.version` or to the platform key that `check_endpoint` looked up in the feed. Any package signed by the same key passes.

My plan is to have `MinisignKey::verify` return the trusted comment once the global signature over it verifies. That is the only point where the comment is known to be signed, so callers never have to parse the signature file a second time. A separate `check_signed_release` then compares the comment with the expected product name, offered version and platform, and throws `UpdaterError` on any mismatch. The product name could go into `UpdaterSettings`, but that is built from JSON in the updater section. The product name already exists in the app config, so I pass it as a new constructor argument and keep it in `product_name_`. The platform string is built in `check_endpoint` as well, so I move it into a static `this_platform()`. That keeps the feed key and the signed claim identical. The call site that builds the updater, and any other caller of the constructor or of `verify`, probably needs updating too.

The comment parser needs to handle a missing field, an unexpected field order, and version text that differs in form from `SemanticVersion::text()`, so its format still needs a close look. Tests should check three things. A comment naming a different product, version or platform is rejected with an error that says which. A matching comment is accepted. And `verify` returns exactly the signed comment.